Name lookups in the ordered map compare keys with a plain string equality check. The name-set code already has a faster in-place comparison for short names, but the map doesn't use it. Lookups should get that cheaper comparison too, with tests showing it is still exact for every byte and length.

Today `same_name` lives in the name-set header and compares byte by byte after a size check. `OrderedMap`'s probe loop uses `entry->first == key`, which probably goes through memcmp. Names are short, so a call costs more than the comparison itself. I want one comparison both places share, so I'm moving `same_name` next to `name_hash` in ordered.hpp and having the name-set header include it. While moving it, I'll make it compare eight bytes at a time with memcpy'd words. The tail of four to seven bytes is covered by two four-byte loads that may overlap, and up to three bytes by checking the first, middle and last. That avoids a byte loop without reading past either buffer.

The risk is a tail case that skips a byte or reads out of range. So the test should walk every length from 0 through 24, which covers whole words, overlapping loads and the byte tails. For each length it should check these cases:
- Equal copies from different buffers compare equal.
- A name extended by a trailing zero byte differs.
- Changing any single byte to 'A', zero or 0xFF is detected, in both argument orders.